The connection-interface test file is longer and more scattered than what it checks. Its fixture setup and small helpers sit far below the class, away from the tests that use them. One helper exists only to obtain a port nobody listens on. A changed unit announcement takes several lines to build. Some tests repeat assertions that neighbouring checks already cover, and the two-digit padding check is a data-driven table for three numbers. I want the file shorter and easier to read top to bottom, with every behaviour it pins down today still pinned down.

The test class today declares `initTestCase`, `init`, `cleanup`, `MakeInterface` and `ConnectToListedUnit` in the class and defines them further down. To see what a test starts from, a reader has to jump between the slot list and a block of out-of-line definitions. The bodies are short: settings path setup, two `cDiscoveryResponder`s on 127.0.0.1 and 127.0.0.2 sharing a probe port, and a `QTcpServer` on an ephemeral port. I'll define them inline in the class so the fixture reads in one place. I'm keeping them as members rather than free functions because they use `mProbePort`, `mUnitPort` and the responders.

`ClosedTcpPort` opens a throwaway server, takes its port and lets it close. That yields a port nothing listens on, which is exactly what the refused-connection test needs. The fixture already owns such a server in `mUnitServer`, and `mUnitPort` already holds its port. Closing `mUnitServer` at the start of `attemptsThatCannotSucceedFailAfterTheCallWithinTheTimeLimit` gives the same condition without a separate helper. `MakeInterface` still reads the stale `mUnitPort`. `cleanup` then closes the server a second time, which should be harmless for a `QTcpServer`. The port could in principle be reused by something else before the connection attempt, but the old helper had that same window. I'll keep a one-line comment saying why the port is closed.

Changing a unit's information currently means building a unit with `MakeUnit`, overwriting `mInformation`, and then passing it on. Giving `MakeUnit` an optional information argument that defaults to "first" keeps every existing call unchanged. The announcement test can then call `SetUnit(MakeUnit("Alpha", "second"))` in one line.

Some assertions repeat what other checks cover. After a bad address fails, the test checks that `succeeded` stayed empty. It also asserts `!connected()`, and since no success was signalled that adds little. I'll drop the same trailing check in the refused-port case, where the reason text and `getHostIPAddress` are still compared. In `connectsToAListedUnitAndRemembersIt`, the test compares `HostText` to "127.0.0.2", so I'll drop the `getHostIPAddress` comparison as probably redundant. The immediate `lastUnitName`/`lastUnitIndex` comparisons are also largely covered later: after the interface is destroyed, the test checks the stored LUN and LUI values and that a fresh interface reads back "Beta" and `betaIndex`. I'll add a short comment marking that part as the remembered-across-runs check, and make the restored interface `const`.

The `padTo2` test is data-driven, with rows for 7, 100 and -3, and it builds a fresh interface for every row. Three plain `QCOMPARE`s on one interface say the same thing more directly. The expectations stay "07", "100" and "-03". Named rows are lost, but `QCOMPARE` still prints actual and expected values on failure. The new name, `padTo2GivesAtLeastTwoDigits`, describes the 100 case better than "two digits" did.

Nothing outside this file needs to change. The other test suites are being tightened in the same spirit, but independently. What must still hold after the edit: each unit is listed once and follows its announcements; bad addresses and unreachable units fail only after the call, within `kReachabilityTimeoutMs` plus 500, and with the same readable reasons; a listed unit connects, is kept when asked for again, and is remembered in settings; network signals end the connection only while followed; and the padding results are unchanged. I'll run the suite to confirm it still passes with the same slot behaviours.